When a route or waypoint library is given to a report, every waypoint row is copied into the report's data set. For a long route this keeps all of its rows in memory twice. Reports should read the rows straight from the document as they print, with the same field values they print today.

Right now TRoutePlan::ReportDataSets and TWaypointLibrary::LibraryDataSet build `rows`, one QVariantList per waypoint, and they compute the Calc* values up front. ReportContext::Expand, AggregateValue, Layouter::PrintData and ProgressSteps all read `rows` directly. I want the data set to be able to hand out rows on demand: a count and a value callback that captures the document. The document must then outlive the report. Turning the rows into a lazy range or sharing the document's storage would tie the report to each document's types, so I prefer the callback. Keeping `rows` as a fallback lets small sets stay as they are. Every reader then goes through one RowCount and Value pair. Value gives a null QVariant when the row is out of range, the field index is past `fields`, or the index is negative. That also covers the short-row check that Expand and AggregateValue do by hand today.

The route test should check RowCount. It should read values by index, including WpName on the last row, to show it comes from the live route. It should also confirm that Value returns null for row 3 and for field 11. The library test should check WpName the same way. A fuzz helper that reads every value from every set would make sure each callback path runs.